Scrolling the image canvas is too slow. Each scroll drops the cached composited document and recomposes every layer over the whole visible area, although most of those pixels only moved. Scrolling should reuse what is already drawn and compose only the newly exposed strip. This matters for keeping a 100-pixel scroll within a frame budget at zoom 1 and at other zooms.

Right now IMView::paintEvent treats everything painted that was not requested as overlay-only as a possibly changed document. So after a scroll, documentCache_.forget drops the whole region, and the cache's setup, keyed on origin, no longer matches either. The base view is gaining a backing bitmap that moves with a scroll. It reports what a scroll kept through keptByScroll() and calls a virtual backingDidScroll(shift, pixels). I override that hook. overlaysOnly_ is translated by the shift and clipped to rect(). The cache is told to scroll its pixels and move its origin from the old visible origin to the current one. The y shift is negated because the shift is in widget points with y down, while the origin is in view coordinates.

CanvasDocumentCache::scroll clears itself when the stored origin is not the expected "from" or it holds no pixels. That covers a zoom between scrolls or an empty cache. In paintEvent I also subtract keptByScroll() from what gets forgotten. setNeedsDisplayOfOverlaysInRect now goes through setNeedsDisplayInWidgetRect instead of a bare update(), so the base view counts that area as asked for and does not treat it as kept. A benchmark should time scrolls at zooms 0.5, 1 and 2 and compare them with a plain memcpy of the view's bytes.